Two of the raw ODBC benchmark tools, the XLSX exporter and the array-fetch reader (which takes `--wide` and `--static`), each carry their own copy of the same ODBC boilerplate. Both have the diagnostic check that prints the SQLSTATE and message and exits, the environment/connection/statement allocation, and the manual teardown at the end. The copies can drift apart, and any fix has to be made twice. I want both tools to connect, report ODBC errors and release their handles through one shared piece of code. Their command lines, output and exit codes should not change.

Today each tool defines its own `Check`, which returns on success or `SQL_NO_DATA`, fetches the first diagnostic record, prints "what: [state] message" to stderr and calls `std::exit(1)`. Each then allocates an environment, sets `SQL_OV_ODBC3`, allocates a connection, calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` and allocates a statement. At the end it frees the statement, disconnects, and frees the connection and the environment. The code is the same in both files except for which `argv` slot holds the connection string: `argv[1]` in the exporter and `argv[i]` after option parsing in the reader.

I'll move `Check` and a small `Connection` object into a shared `raw_odbc.h` under a `raw` namespace. `Connection` takes the connection string, and its destructor does the teardown. Each tool only pulls in `raw::Check` with a using-declaration and copies `connection.stmt` into a local `stmt`, so the rest of main stays as it is. I could instead have moved the setup into a free function that hands back raw handles, but that leaves the four teardown calls in every caller. Putting the teardown in a destructor also covers early returns, such as the exporter's "cannot write" path, which leaves the handles unfreed today.

Some details need care. The destructor has to free the statement before disconnecting, and the environment last. `Connection` should probably not be copyable, because a copy would free the handles twice. The local `stmt` is a borrowed handle and must not outlive `connection`; inside main it doesn't. `Check` still calls `std::exit`, which does not run destructors for locals, so handles are not released on that path. That matches what happens now. Any other raw tools that still have their own copy need a look so they can move over too.

For testing, each tool should still print the same final count: `row - 1` for the exporter and `rows` for the reader. A bad connection string should still give "connect: [state] message" on stderr and exit code 1. The reader's `--static` path should still set the cursor type on the shared statement before executing.